The shell screenshot test grabs the splash window right after startup. Today the splash may already have closed on its own timer, which is more likely on a slow start, so `CSplashWnd::Current()` can be null and the capture fails. Tests need a way to keep the splash up until they dismiss it.

The fixture's setup applies per-test switches before the shell starts. It calls `CSplashWnd::SetAllowed(splash)` to let the splash appear, but nothing controls how long the splash stays. The splash probably closes on a clock of its own, and a slow start can use up that time. The periphery screenshot test then finds `Current()` null. I want a fixture flag, `splashHeld`, that defaults to false and is passed to `CSplashWnd::HoldClock` next to `SetAllowed`. Keeping the default false leaves every other test's timing as it is. The screenshot test sets it together with `splash`.

I still need to add `HoldClock` to `CSplashWnd` and check that a held splash closes when the test dismisses it or the fixture tears down. Otherwise it leaks into later tests. Since the hold is probably a static setting, setup should set it explicitly on every run, including back to false, so one test's setting cannot carry over. A test should pin down that after `start()` with the hold on, the splash is still there and can be grabbed.